Right now the step that takes the current measurement into a tolerance curve exists only as a lambda inside the startup wiring. The benchmark and any test can't run the same path the curve list uses. The step should be callable on its own. That way the real program path can be measured and tested directly, not copied.

Today the curve list's measurementIntoCurve hook is an inline lambda in StartupSequence::wireMasterData. It reads the bookmarked measurement back into TStatMat with ReadMyMessNrTStatMat, then copies it into the value buffer with Button1KopierenClick. After that it returns EinfugenGrenzKurven(dm), or true when ValueBuffer.BufCount is zero, because an empty measurement that leaves the curve empty is not a failure. The benchmark now wants to time that same path from the click through the repaint, and it can't reach a lambda that's buried in startup.

I'll move the body unchanged into a free function next to EinfugenGrenzKurven in the buffer commands, taking TDM&. The hook becomes a one-line call to it, and the startup file can drop its measurementbookmarks and valuebuffer includes. The header needs a declaration. A test should pin down three cases: an empty measurement returns true; a failed insert with points returns false and shows the error; a normal case fills the curve.